The shared test fixture for the host layer only checks that every handle the layer gives out is returned. A test can leave a child process it started unreaped and still pass. Each test should fail if it leaves a child behind, so that leaks in process handling show up.

Today HostLayerTest gives each test a Sandbox, and its TearDown compares platform::outstanding() against an empty Outstanding to catch anything the layer handed out and never got back. Processes are not covered. Some tests run programs through startProgram or SystemTagList. If the layer, or the test itself, forgets to wait for one of those children, nothing notices, and a zombie may be carried into later tests. Those later tests could then reap the wrong child or miss an exit status.

I want a second expectation in TearDown: a non-blocking waitpid(-1, nullptr, WNOHANG). It must return -1, meaning no children exist at all. A return of 0 means a child is still running, and a positive pid means a zombie was left. I use WNOHANG so the teardown never hangs on a stuck child. The call reaps a zombie it finds, which keeps the leak from spreading to the next test. This needs <sys/wait.h>. I update the fixture comment to mention children.

Tests that deliberately start background programs may now fail. I'll probably need to check the shell command tests to confirm they collect their children.